The BLE platform and the Classic host each keep their own copy of the same mutex-guarded, process-wide slot code for the installed platform object. We want one shared way to hold such singletons, so the duplication stops and later platforms behave consistently. The public install and lookup behaviour must stay as it is.

Today blePlatform() and installBlePlatform() work on a file-local Installed struct. It holds a std::mutex and a shared_ptr<BlePlatform>, sits in a function-local static, and both calls lock the mutex around every read or write. ClassicHost::shared() and ClassicHost::install() repeat the same pattern almost line for line with their own Installed struct. The only real difference is that blePlatform() throws std::logic_error with "no Bluetooth LE platform is installed" when the slot is empty, while ClassicHost::shared() just returns null.

I'll pull the struct out into a template, platformSlot<T>(), that returns a per-type static with locked get() and set(). Each file then just forwards to it. I'm not folding the empty check into the template, because the two callers disagree on it. blePlatform() reads the pointer once into a local, tests that local and returns it, so the check and the return see the same value. Other platform files probably repeat this pattern too and are worth a look. Tests should cover install-then-fetch for each type, confirm the two types don't share a slot, confirm blePlatform() still throws when nothing is installed, and confirm ClassicHost::shared() still returns null when nothing is installed.